The reference search descends into kernel pseudo file systems such as /proc, /sys and devtmpfs /dev when they sit under the start folder. It wastes time there and can report bogus matches. These trees should be skipped wherever they are mounted, while ordinary folders are still walked as before.

Right now Run clears the found path and calls SearchFolder on the start folder. SearchFolder checks KeepGoing, then calls EnterFolder and lists every folder it reaches. Nothing keeps it out of /proc or /sys, so a search started at / or /proc walks process entries. A name like "status" can match there. Checking paths by prefix won't work, because these file systems can be mounted anywhere. Checking the statfs magic number is not enough either, since devtmpfs and tmpfs share one.

So I'll build a set of pseudo file systems from this process's mount table, keyed by device and decided by the fs type, and fill it in each time Run starts. SearchFolder then returns MVRFIND_NOT_FOUND before calling EnterFolder when the set holds the folder. The header needs the new include and a member. Tests should pin two things. Parsing keeps proc, sysfs and devtmpfs but not tmpfs or ext4, and skips malformed lines. A search started at /proc enters no folder, while an ordinary tree is still found.